The deletion pane's setting for verifying the last pass must decide whether shreds started from the GUI actually read the last pass back. The read-back should be counted in the progress bar, and each deleted file should be marked as verified. We need a test to guarantee this behaviour, matching what the engine and CLI now do.

The engine can now read passes back and report it per item. The CLI's shred accepts --verify and --verify=all, and its JSON and report carry the verification mode and a per-file verified flag. The GUI progress screen builds its options from settings. I want to pin down that SettingsManager::kSettingsDeletionVerifyLastPass feeds through to options->verification as LastPass when on and Off when off. The setting only offers the last pass, so AllPasses isn't reachable from here. The natural place is a ProgressScreen test next to the existing ones, using ProgressHarness and waiting on jobFinished.

I'll loop over both values of the setting and use one 70000-byte file with method 17. History should hold one entry whose verified flag follows the setting, and the file must be gone afterwards. The byte count checks that the read-back appears in the bar: 4 × 70000 when on and 3 × 70000 when off. That assumes method 17 writes three passes and the read-back adds one more file-length. The engine test shows the same three-plus-one pattern for method 13, but I still need to confirm that method 17 writes three passes in the file case. Because the setting is global, SCOPED_TRACE on the value keeps failures readable. I should probably check whether the last value written, false, leaks into other tests, and reset it if needed.